The scripted driver can show the game's windows only on the X display, because its desktop mode forces the xcb platform. On a Wayland desktop this means it always goes through the compositor's X server, even where the game itself would pick something else or where no X server exists. We want a way to run the driver on the desktop exactly as the game would run there. It should also be usable from a start-up benchmark that compares this path with native Wayland.

Today main() recognises only --x11 as its first argument. That argument sets g_desktop, which, among other things, does two things. It makes the program read standard input without blocking while it keeps handling display events. It also selects "xcb" in the single setenv of QT_QPA_PLATFORM, where non-desktop runs get "offscreen". The X display is therefore hard-wired into desktop mode. Nothing lets the platform follow what Qt would pick in the environment, or what the user already put in QT_QPA_PLATFORM.

I'll accept a second spelling, --desktop, that turns on the same desktop mode, so polling, idle handling and the rule that the script comes from standard input all stay shared. A separate g_x11 flag records which spelling was given. Desktop mode then stops implying a platform. Offscreen runs still force "offscreen". --x11 still forces "xcb", so existing desktop tests keep their behaviour. --desktop leaves QT_QPA_PLATFORM untouched, so Qt's own choice applies, or whatever the caller exported, for example QT_QPA_PLATFORM=wayland to force native Wayland for comparison. I could have added a platform-name argument instead, but inheriting the environment is the thing the benchmark wants to measure. The error raised when a script file is passed in desktop mode should name whichever flag was used. The header comment needs a line about the new mode.

For the benchmark, starting and quitting kivra-drive --desktop has to exit with status 0 when DISPLAY or WAYLAND_DISPLAY is set. A test could check three things. --x11 still ends up on xcb. --desktop with an exported QT_QPA_PLATFORM keeps that value. --desktop with a file argument exits with code 2 and names --desktop in its message.